Every place in the database code that prepares an SQLite statement repeats the same steps by hand. It prepares into a raw pointer and remembers to finalize it, or it defines its own unique_ptr deleter. Some files keep a private finalizer struct and others pass sqlite3_finalize as a function pointer. The duplication invites leaks on early returns and drift between copies. I want one shared, owning way to prepare and hold a statement, used the same way everywhere, with no change in behaviour.

In this file, ListTriggersAndViews prepares a query on sqlite_master that selects type and name for triggers and views. It steps through the rows and then calls sqlite3_finalize on the raw pointer at the end. That is correct today, but only because the finalize sits after the block and nothing returns early. SchemaGate and the result table each define their own FinalizeStatement plus a Statement alias. ReadBack uses a unique_ptr with a function-pointer deleter, and the backup-counting and page-size helpers finalize by hand. A shared header, DbStatement, gives one PreparedStatement owner and a Prepare call. I include it here and switch ListTriggersAndViews over to it. The loop reads columns through get(), and the manual finalize goes away because the owner releases the statement when it leaves scope. The result should be the same list of "type name" strings. A failed prepare still gives an empty list.

The other users move over at the same time. The local deleters in SchemaGate and the result table are deleted, and ReadBack's alias points at the shared type. The result table needs the tail pointer, so Prepare has to accept an optional tail. Callers also compare the owner against nullptr to catch blank or comment-only SQL, which has to keep working. While here, I rewrite the string join in DescribeTriggersAndViews to use append; the text it builds is unchanged. A test should check that the trigger and view listing on a file with one of each yields both entries. It should also check that an empty schema yields an empty list.